The fixed-datum test variant is not the minimal constraint its comment claims. Point B lies due east of A, so holding A in both coordinates and B in its east coordinate does not stop the network from rotating about A. It also restricts the scale, which the distances already fix. The fixed and free solutions then differ by more than a datum change, and the fixed normal equations are probably singular or badly conditioned. The fixed variant should remove exactly translation and rotation, in every test file that defines it.

In kFixed, each point has a pair of "free" flags, and the first entry in each pair is north. A is {false, false}, so both coordinates are held. B is {true, false}, so its north coordinate is free and its east coordinate is held. The unknown-order comment in dense_reference agrees: the unknowns start with B north. Because B is due east of A, a small rotation about A moves B almost purely north, and that direction is left unconstrained. What the fix actually removes is motion along the A–B line, which is scale, and the distances already determine scale. The correct minimal datum holds B's north coordinate and lets its east coordinate go free, so B becomes {false, true}.

The number of unknowns does not change, only which coordinate of B is unknown. The order therefore becomes B east, C north, C east, D north, and so on. The indices ic = 1 and id = 3 in dense_reference still point to C north and D north, and the comment there needs to say B east. The other test file declares the same kFixed and needs the identical change. Any remaining copies elsewhere still need a check. Tests should pin down two things: the fixed normal matrix is regular, and the fixed solution matches the free one after a pure datum transformation.